Folding many samples of wide records in place gets slow as records grow. Each merge revisits every existing member to decide nullability, and it re-checks keys it already knows are absent. Merging wide objects should cost roughly the work of the incoming record.

Today mergedInto, when it owns the object, marks which of A's positions B has in a vector<bool> the size of A. It then walks all of A's members and wraps the ones B lacks as null. New members go through insertIfAbsent, which looks the key up again even though position() has just said it is absent. For a wide record folded many times, every merge costs the full width. rebuiltMembers likewise pays for a lookup per member of an object whose keys are already distinct. I'll split the append path out of insertIfAbsent as appendAbsent, for callers that know the key is missing. I'll also store a nullablePrefix on Value::Object. Merging keeps nullable members nullable and appends at the end, so the prefix only grows.

The merge collects the positions B has and sorts them. It scans only from the prefix onward, then advances the prefix past leading null members. The Object copy constructor must carry the prefix over. A prefix that is only ever a lower bound is harmless, because the scan just starts earlier. Tests should fold several wide records with keys missing at varied positions. They should check that nullability and member order match the old result, and that a copied object keeps working.